In the vector document window, the command list panel on the right of the splitter opens at a fixed narrow width. Its usual lines get cut off, and the user has to drag the splitter open every time. The panel should open wide enough to show its longest usual line, and the drawing should take the rest of the space.

In the TmdiVectorWnd constructor the splitter starts with hardcoded sizes of 600 for the drawing and 203 for pRight. The stretch factors give all extra width to the drawing, so the right pane stays at 203 unless the user drags it. The value 203 ignores font size and the actual text in the command list, so longer lines are probably clipped. Instead of picking a larger constant, I want the right pane to report the width it needs, through a PreferredWidth() on its class. That class is in another file and still has to be written, probably by measuring its longest expected line with the widget's font metrics and adding margins and scrollbar width.

I keep 203 as a floor with std::max, which needs the algorithm header, so the pane never opens narrower than it does today. It can open wider when the text needs it. The stretch factors stay as they are, so resizing still goes to the drawing. A test should check that the initial right-hand splitter size is at least 203 and at least the value PreferredWidth() returns.